Two things go wrong when tags are matched against words read from a picture. An "F" read where the tag says "P" does not count as a look-alike, although "E" for "F" already does. And when a tag is pieced together from two parts of one line, a part boxed far too tall (for example "34" with a stroke under it) stretches the whole tag's box downward. The marked box should stay on the text line.

The look-alike part is simple. Aehnlich checks a fixed table of letter pairs: T1, T7, 17, VY and EF. Narrow fonts also mix up F and P, so I add that pair. A test row like the existing "E fuer F" row, with "F364" read for the tag "P364", should then give the same result of 1.

The box problem is in the constructor of Wortabgleich. Two neighbouring parts are joined as a.box.united(b.box), whether they sit side by side (Nachbarn) or one above the other (Uebereinander). For text on one line, the letters have one height, so a part much taller than its partner has picked up something extra. I split the two cases. Parts stacked vertically keep the plain union, because there the height is real. Side-by-side parts get a new helper, Zeile, which keeps the union when the taller box is at most 1.5 times the flatter one (2·hoch ≤ 3·flach). Otherwise it keeps the full horizontal span but takes top and bottom from the flatter box. I use a ratio rather than a fixed pixel margin so that font size does not matter. Because the loops try both orders of a and b, Zeile must not depend on which part comes first, and choosing by height makes sure of that.

The test should pin this down. "FV12" at 12 pixels tall next to "34" at 28 pixels tall should give one match for "FV1234", with its bottom at 62 (the flat part's bottom) and its right edge at 165 (the union's).